Folder names in the catalog tree are read and written in the system's local 8-bit encoding, whatever encoding the catalog itself uses. A catalog made with another code page therefore shows garbled folder names. When a folder is renamed in place, or a new folder is named, with a character that encoding cannot hold, the name is silently mangled on save. Folder names should be read and written in the catalog's own encoding, and a new reading should follow when that encoding changes. A name that cannot be stored should be refused with a clear message, and the user's typed text should be kept so they can correct it.

Today the tree builds each FolderItem from raw name bytes, and the item decodes them with QString::fromLocal8Bit. When the caption has been edited, nameBytes encodes it back with toLocal8Bit. An unedited name keeps its loaded bytes because nameBytes compares the caption with a fresh local decode. So the tree knows nothing of the catalog's encoding. On this side CatalogSession is gaining a TextEncoding in its choices, and FolderCommands already encodes new folder names with it. The tree has to match, or a folder created correctly would still be shown and renamed through the local code page.

I'll give MainTree a TextEncoding member and pass it to every FolderItem it creates, both in replaceFolders and in appendFolder. setTextEncoding stores the encoding and walks foldersInPreOrder so each unedited item decodes its loaded bytes again. It runs under a QSignalBlocker, because otherwise setText would fire itemChanged → folderRenamed and the session would treat the new reading as a rename and save it. On the item side, a caption the user has already edited should not be overwritten by a new decode. It only gets the new encoding for later saving. That is why the item remembers the caption it loaded with, not just the bytes.

Refusal belongs in the in-place editor. The delegate already drops empty names in setModelData. I'll give it a pointer to the tree and ask MainTree::refuseName before the model is written. If the encoding reports an unencodable character, setModelData returns, so the item keeps its old text and no rename fires. I could show the message right there, but setModelData runs while the editor is closing, and a modal box at that point fights the focus change and the editor teardown. Instead I queue a lambda. It emits nameRefused for whoever shows messages, then reopens the editor on the same index and puts the typed text back into the line edit. I hold a QPersistentModelIndex and check it is still valid, because the folder could be gone by the time the queued call runs, for example after a reload. I use the tree rather than a signal on the delegate because the tree owns the encoding and the editing API.

Edge cases. An empty or whitespace name is still handled by the earlier check, so refuseName never sees it. The name tested is folderNameFromText(typed), the same normalisation CreateFolder uses, so both paths agree. The text put back is the raw typed text, so the user sees exactly what they entered. FolderItem::nameBytes also falls back to the loaded bytes if encoding somehow fails, as a second guard.

Tests should check several things. Loading names in a non-local encoding shows them correctly. Switching the encoding re-decodes unedited folders, leaves edited ones alone, and emits no folderRenamed. An in-place rename with an unencodable character leaves the item's text unchanged and emits nameRefused once. After the event loop runs, the editor is open again with the typed text. A valid rename still saves the encoded bytes.